SHLoadDIBitmap loads a BMP in a costly way. It first decodes the whole file into a full-size 32-bit picture, then builds a 24-bit DIB section, then copies every pixel across one at a time. A large bitmap is therefore held twice in memory and walked twice, and for an uncompressed 24-bit file the rows are already in the DIB's own layout. The function should fill the DIB directly from the file and keep its results exactly as they are today, for every BMP kind. That includes odd widths with padded rows and files stored top down.

Today SHLoadDIBitmap reads the file and refuses anything that SniffPictureFormat does not call Bmp. It then calls DecodeBmp into a PictureInfo and a Picture. Only after that does it create a top-down 24-bit DIB section with a negative biHeight. Finally it loops over every pixel, splitting picture.At(x, y) into B, G and R bytes at a stride of (width * 3 + 3) & ~3. The intermediate Picture is pure overhead. It costs four bytes per pixel on top of the DIB, plus a per-pixel copy.

I want a BMP decoder that writes BGR24 rows straight into a buffer the caller supplies. To get there I pull the header checking out of DecodeBmp into a shared parse step that records width, height, bits, orientation, stride, channel masks and palette. DecodeBmp stays as a wrapper on it, and the new DecodeBmpToBgr24 builds on it too. The decoder cannot know the size until it has parsed the headers, so the caller passes a callback taking width and height that returns the first row, or null to refuse, which maps to NoMemory. Inside that callback SHLoadDIBitmap creates the DIB section and hands back its bits. For a plain 24-bit file the decoder can copy each row whole.

The error paths need care. If the callback has already created the DIB and decoding then fails, I must delete it before setting the last error and returning null. A failed CreateDIBSection now comes back as a NoMemory status through ErrorFromPictureStatus rather than a hand-set ERROR_NOT_ENOUGH_MEMORY. I should check that this maps the same way. The header needs <functional> for std::function, and so does the implementation file.

The test has to pin down that the DIB matches what DecodeBmp yields, pixel by pixel, for each kind: 1, 4, 8, 16 (565), 24 and 32 bits. It should use a width that forces row padding and include top-down 8- and 24-bit files. It should read the surface back and compare against the decoded picture's RGB, counting mismatches. The existing test for a non-BMP file giving ERROR_BAD_FORMAT must keep passing.